When several restarts reach the same best score with different layouts, the optimizer writes whichever one the restart order favors. Running with other thread or restart counts can then write a different layout for the same score. Ties should always resolve to the layout nearest the start, so equal scores give identical output.

Right now searchFromStart ranks results with a stable_sort on score alone. Ties keep the order of the results vector, which is the restart order, so which equal-score layout wins depends on how many restarts ran. I want the ranking to be independent of those counts: equal scores go first by fewest physical keys moved, then by permutation order. For that I need a helper, keysMoved(sigma), next to applySwap in the scorer code. It marks every physical key touched by a byte that sigma doesn't fix, counting both the source byte and its image, and skips bytes where physicalKeyOf returns a negative value. Then it counts the marked keys.

Sorting alone isn't enough if a given restart lands on a farther-away layout within the same score plateau. So searchOnce also gets a settling pass. It keeps making swaps that hold the score and either move fewer keys, or move the same number of keys to a smaller permutation. The test should run with 20 restarts on 1 job and with 40 restarts on 2 jobs, check that both reach the same best score, and check that they write identical layout lines once comments are stripped.